The test helper that sets or unsets an environment variable for one scope, then puts it back as it was, lives only inside the install-settings test file. Other tests need the same temporary-environment behaviour. Make it a shared test utility beside the other content test helpers, so each test file does not have to copy it.

Right now the install settings test file defines its own ScopedEnv class in its anonymous namespace. The constructor records whether the variable existed with wxGetEnv. It then calls wxSetEnv if a value is given, or wxUnsetEnv if the value is null. The destructor restores the old value, or unsets the variable if it was not there before. The XDG tests further down depend on it to treat relative XDG folders as unset. Other tests probably want the same guard, and copying the class would let the copies drift apart.

I am moving it into a ScopedEnv.h header in the contenttest namespace, next to CapturedLog, FifoWriter and TempFolder. This file then includes that header and adds a using declaration, so the existing call sites stay as they are. The behaviour must stay exactly the same, including restoring "unset" rather than an empty string. The class keeps only a pointer to the name, so callers still have to pass names that outlive the object; string literals do. Build files that list test sources may need a look. The existing XDG tests passing unchanged is the check that the move kept the behaviour.